The comments on DecodeJpeg and ResizeSmooth leave callers guessing. They do not say what happens to CMYK files, to files cut short, or to `out` when a call fails. They also do not say how ResizeSmooth rounds, which sizes and sources it rejects, or whether `out` may be the source. Callers need that contract spelled out so they can rely on it.

Today the DecodeJpeg comment covers greyscale becoming RGB, header errors failing the decode, later errors leaving rows undrawn, and the MaxPicturePixels and MaxProgressiveScans limits. It is silent on colour spaces with no path to RGB, such as CMYK, on truncated input, and on the state of `out` after a failure. The ResizeSmooth comment only promises an exact area-weighted mean and says the aspect ratio is not kept. Nothing covers rounding, stride, invalid sizes, undersized source bits, or `out` aliasing `source`. I want to write these down as promises: CMYK fails, a truncated baseline file keeps the rows its data reached, and a progressive file cut after its first scan shows whole with less detail. On failure the decoder leaves `out` empty, while the resizer leaves it as it was.

Stating this is only honest if the implementation really does it, so I still need to check the code. I need to confirm that the decoder clears `out` on every failure path and that the resizer validates its input before it touches `out`. When `out` is `source`, the resizer has to write into a temporary first. It also has to honour a stride larger than the row width. Tests should pin down each promise. For the decoder: CMYK rejected, a truncated baseline file keeping partial rows, a progressive file cut after one scan, and `out` empty on failure. For the resizer: rounding to nearest on a known average, zero or negative sizes and oversized targets failing with `out` unchanged, a short bit buffer rejected, a padded stride accepted, and an in-place resize.